The main window has a "Magistrala" (bus) button, but it does nothing useful. Users need it to open a dialog that scans the bus for boards and lets them pick one. The picked board should become the window's address, with its version and mode then shown. While a scan runs, the periodic status reads must not compete for the line.

Today TMain has no handler for ButtonMagistrala. The timer tick reads status whenever the ticker fires and the session is idle, and nothing knows about a bus scan. I want a bus dialog that is built fresh on each click and opened window-modal with open(), not exec(), so it runs no event loop of its own, unlike the firmware window's flow. I keep it in a QPointer. A second click then just raises the open dialog, and WA_DeleteOnClose clears the pointer by itself. The destructor deletes any dialog still open before saving settings and closing the session, so the dialog never outlives the session it holds.

When a board is chosen, busAddressChosen writes the address into EditAdr and sets it on the session. If we are connected and no scan is running, it also asks for the version. The same scanning() check gates TimerTimer. The dialog also takes the window's font. A layout test should connect, click the button, find the BusDialog, check that its font matches the window's, and check that nothing in it is clipped.